In the explorer view's change-drive-letter action, there are two branches: one for drive-letter paths and one for folder remapping. Both repeat the same logic for running the dialog, which either uses the injectable test hook or falls back to a modal exec. This duplication should be collapsed into one place so the two branches cannot drift apart. Behaviour must stay exactly the same.

Right now OnChangeDriveLetter builds a CDlgDriveLetter in each of its two branches. In both, it computes bOk the same way: if pfnRunDriveDialog is set, it calls that with the dialog; otherwise it compares dialog.exec() against QDialog::Accepted. It then returns early when the result is false. Because the expression is copied, any future change to how the dialog runs has to be made twice. Examples are a different acceptance check or extra hook handling. That is easy to miss, and tests that inject pfnRunDriveDialog would only cover one path.

I'll define a small local lambda before the branches. It captures this and takes the dialog by reference. Each branch then simply returns when running the dialog fails. A lambda fits better than a new member function because the logic only matters inside this handler, and the hook still gets checked at call time. The dialog must stay passed by reference so GetLetter, GetOldFolder and GetNewFolder still read the accepted state afterwards. Existing tests for both branches should keep passing, with the hook both accepting and rejecting. Rejecting must leave the paths unchanged.